Every output drains the shared record ring through the same path: gathering what to write, and then settling the cursor when a write is cut short. Today each record in that path costs several out-of-line calls. There is the lookup of the record, the computation of the part this output writes, and then a second call that computes the same part again only to add the end. Under heavy logging that overhead is paid per record, per output. I want this path cheaper, with the bytes written, the line ends and the skipping of lost-line notes on the console left exactly as they are.

Right now `part` does three jobs. It picks the start offset (the console start or the message start), it stores a pointer through an out-parameter, and it returns a length that is forced to zero for a note of lost lines on the console. `whole` calls `part` just to get that length and then adds `endLen`. So `gather` calls `part` and then `whole`, which calls `part` again, and each record also goes through an out-of-line `recordAt`. That is redundant work on the hottest loop.

I want to split out one piece that varies by output: where the record begins for this sink. That becomes a small inline `from`. `whole` can then be written straight from `r.len`, `from` and `endLen`, keeping the zero for console notes, and both can be inline. In `gather`, a record whose `whole` is zero is skipped at once. After that the length is simply `r.len - from`, and the end iov no longer needs a guard. It is the same output as before, because a console note used to yield neither a data iov nor an end. I am not keeping `part` with its pointer out-parameter. Its zero-length special case is exactly what made it need `whole` alongside it. Making `recordAt` inline means exposing the ring pointer and its size as a shared constant. The records file then aliases its own `ring` to that pointer, so the size is defined in one place.

`leaveCut` now takes its length from `r.len - from` instead of from `part`. For ordinary records that is the same value. For a console note it is not, because `part` returned zero there. I believe the cursor only stops inside a record it actually wrote bytes of, and a console note never contributes any. Still, I need to confirm that `s.at` can never rest on such a note when `leaveCut` runs.

Tests should check that `gather` produces byte-identical iovecs before and after for a mix of records. That mix should include console notes, a cursor offset inside the data, a cursor offset inside a two-byte console end, and a `most` limit that cuts mid-record. They should also check that a cut write followed by `leaveCut` resumes with the right `endOwed`. A lookup test should confirm that `recordAt` still wraps at the ring size.